Sequence numbers are recorded per message type on the sequence loop, but nothing acts on them. When a type's pushes show a gap, the session never notices, so it keeps missing messages until something else forces a resync. The session should check periodically and ask the signalling side to refresh each type that has a gap.

Right now this file only holds updateSequence, which posts the base or push into sequences_ on the sequence loop and returns kKelvoOk. The constructor already logs a sequenceCheckInterval_, so a periodic check is clearly intended, but no code ever reads the map back. I'm adding checkSequenceState, which asks sequences_ for typesWithGap() and sends one refresh per type. Each refresh goes through the signal handler's refreshSubscription, tagged with requestTag() and with a type list built by typeListText({type}). I log the type count and each type with a gap, with uniqueId_, so the logs can be compared with the engine's.

When there is no signal handler yet, I skip the refresh quietly, because a leave or teardown can leave none. I fetch signalHandler() anew for every type and don't cache it. requestTag() copies under the request lock, so it's fine to call from the loop. The timer that drives this still needs to be wired to sequenceCheckInterval_. A test should set up a gap in one type and check that exactly that type is refreshed and the others are not.